The duplicate window's "delete ticked duplicates" path for the Photos library hands off to the library windows part. That part's own delete action does not know which duplicates are ticked. The library parts are also becoming separate objects that AppDelegate reaches through accessors rather than members. Deleting ticked duplicates from the library should remove exactly the ticked photos, refuse while Photos is running, and leave the duplicate window in a consistent state afterwards.

Right now `deleteTickedDuplicates` passes the library case to `d.libraryWindows.DeleteDuplicatePhotosinPhotoLibraryAction()`. The ticked state lives in this part's `sameFileArray`: each `PRDupFileNode` carries `bSelected` and `theItem`. So the knowledge of what to delete sits here, not in the library windows. Since AppDelegate now reaches the library pieces through `libraryDatabase()` and `libraryWindows()`, I'm moving the action into `DuplicateWindowPart`. It will gather the ticked items itself, skipping null groups, null file nodes and nodes without an item. The generic deletion goes through `deleteLibraryPhotos`, which returns a `LibraryDeletionReport`, and the result message goes through `showLibraryDeletionResult`. The two boolean arguments to `deleteLibraryPhotos` need checking against its declaration, so I'm not guessing their meaning here.

The Photos-running guard comes first, the same check `FindDuplicatePhotosAction` already makes, so nothing gets touched while Photos holds the library. Only on `report.ok` do I set `hHasRemoved`, hide the window, clear `sameFileArray` and the tables, and blank the preview. On failure the ticks and tables stay as they were so the user can retry. The result sheet is shown in both cases. This file needs the new library headers.

A test should pin down three things: only ticked items with a live `theItem` are passed, nothing happens while Photos runs, and state is cleared only on success.